The setup program can put things on a machine but cannot take them away again or finish a session cleanly. There is no way to delete a registry value or key, to see whether a key is now empty, to reach the Start menu, all-users, system or Program Files folders, to store a DWORD value, to end the process with an exit code, or to restart Windows. The coming maintenance page, with its run-game and uninstall actions, needs all of this. It must also stay testable on the host through the test double.

Today the platform layer handles registry keys only through open, create, query, set and close. It knows only the REG_SZ type and two special folders, the programs folder and the desktop directory. It has no call that ends the process or the Windows session. An uninstaller built on this layer cannot undo its own registry entries. It cannot find shortcuts it placed under the common Programs or common Desktop folders. When files are queued for deletion at reboot, it cannot offer the restart.

I want small primitives that mirror the API rather than one broad "uninstall" call, so the installer logic stays in CInstaller. RegRemoveKey deletes only a key with no subkeys. NT's RegDeleteKey behaves that way, and the rule makes callers remove leaves first instead of wiping a tree by accident. RegCounts answers whether a key is empty, so the uninstaller can remove the parent keys it created once nothing else is left in them. It has to count direct children only. In the double, a grandchild must fall under its parent's entry, not a separate entry, so I collect the distinct first segment after the key's prefix. I also add the CSIDL numbers the cleanup and the launch actions need, plus the DWORD value type.

RebootSystem takes an nt flag. On NT, ExitWindowsEx needs the shutdown privilege, which must be enabled for the call. On 9x the real function calls FreeConsole first. It returns false when the privilege cannot be had or, on 9x, when the call fails, so the caller can tell the user. In the double, EndProcess only records the code and returns. The comment has to say this, because code after an EndProcess call still runs in tests, so callers must return right after it. The state gains endedWith, which stays at -1 until EndProcess is called, along with a log of reboot calls and a flag that makes the reboot fail.

Tests should check these cases. Removing a missing value, or a value on a bad handle, returns false. Removing a key that still has a subkey fails and leaves the key in place. RegCounts reports direct subkeys and values correctly. RebootSystem records the nt flag and returns false when the fail flag is set. endedWith keeps the code passed to EndProcess.